The update-flow tests keep their temporary root, two minisign key pairs, the HTTPS file server and a release counter in mutable static class members. Those members are set up and torn down by suite hooks and defined again at namespace scope. The project's static checks probably flag this as mutable global state. They also flag the unchecked result of `options()` and a `64 * 1024` padding computed in `int` where a size is wanted. I want the same shared fixtures and the same test behaviour, with code that passes those checks without suppressions. The sibling signing and fetch tests need the same treatment.

Today `UpdateFlow` builds its shared state in `SetUpTestSuite`. That state is a `TempDir` root, `MinisignKeys` under "keys" and "other-keys", and an `HttpsFileServer` over "www". Each lives in a `static std::unique_ptr` member, and `TearDownTestSuite` resets them in reverse order. A `static int published_` numbers the release directories. All five members are defined out of class as non-const objects with static storage. That is the pattern a non-const-globals check objects to. It also forces the code to dereference through pointers everywhere (`*keys_`, `server_->url`).

I plan to gather the four objects into one aggregate and hand it out through a function that holds a `static const` instance. Calling it `update_server()` fits, since the server is the costly part. Construction then happens on first use, and the compiler makes it thread-safe. Nothing mutable sits at namespace scope. Member order matters here. The root must be declared first, because the keys and the server are initialized from `root.path()`. Destruction runs in reverse declaration order: server, other keys, keys, root. That is the same order the teardown hook used. The one difference is lifetime. The objects now live until program exit instead of suite end. This file probably has one fixture family, so that costs nothing. I prefer this to keeping the hooks with const-qualified pointers. The pointers would still have to be assigned, and the out-of-class definitions would remain.

The release counter has to stay mutable, because each `publish` call needs a fresh directory name. I move it into `publish` as a function-local static, which keeps it out of the global namespace. Inside `publish` I bind `root`, `keys`, `other_keys` and `server` through a structured binding on the const reference. The body then reads almost as before, minus the dereferences. `MinisignKeys::sign` and `HttpsFileServer::url` must be callable on const objects for this to compile. That probably holds already, since the sibling signing tests make the same move on a const object. I still need to confirm it when I build. `options()` now reads the public key setting from `update_server().keys`. I mark it `[[nodiscard]]`, since discarding the options it builds is always a mistake.

In the matrix, the `metadata_over_64_KiB` row sets `notes_padding` from `64 * 1024`. That product is computed in `int` and then widened. I write it as `std::size_t{64} * 1024`, so the arithmetic happens in the target type. The value is unchanged. The metadata case table elsewhere gets the same fix for its `std::string` length.

The same restructuring applies to the minisign tests and the HTTPS fetch tests. The fetch server's setup also calls `prepare_https_fetch()` and writes `file.bin`. That belongs in the aggregate's constructor, before the server member is used. So `body()` has to become a free function that the constructor can reach. The refusal tables in those files sign or build requests while they run. With lazy accessors they no longer depend on which fixture's suite hook happened to run first.

No test should change its meaning. The whole update-flow suite should pass as before. Each published release still gets its own numbered directory. Packages and metadata signed with the other key are still refused. The 64 KiB row still reports `metadata_too_large` with `UpdateCode::invalid_metadata`. I also want to run the binary with a filter that selects a single matrix case. That shows first-use construction works when the usual first test does not run.